The C++ sources for the Tcl bindings are formatted by hand, and it shows: trailing comments use two spaces in some places and one in others, C casts are written both as "(T *) x" and "(T *)x", some lines run past the width the rest of the code keeps to, and macro continuation backslashes sit in a different column from everything else. I want this header, and the other extension sources with it, brought to one consistent, tool-enforced style, so that later reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

Right now the header mixes several hand-applied conventions. Trailing comments after code sit two spaces away, casts carry a space before the operand, and short helpers such as error_value, import, and the Param builders arg, arg_none, star, kwonly and starstar are squeezed onto one line. Some calls, like the comment-laden Py_NewRef lines in raise_with_cause and raise_suppressed, run well beyond the width that most lines keep. The backslashes on VT_STR, VT_GETSET_FIELD and VT_SETTER_FIELD line up at about column 80, although the code around them wraps later.

The cause is simply that no formatter has been enforced, so each edit followed whoever wrote it. Rather than correcting lines by hand, which would drift again, I am running clang-format over the whole file with one style: 100 columns, four-space indents, a single space before trailing comments, no space after a C cast, and free functions always given a body block while short member functions inside a struct, like Args::operator[] and rest(), stay on one line. The other C++ sources in the extension get the same run, so every file agrees and a format check can cover them all.

Because the tool reflows whatever it touches, several things move that I would otherwise leave alone. The slots table in function_type is rewrapped to align under its opening brace, and the PyType_Spec initializer and its flag expression are realigned. The bind_args PyErr_Format calls are rebroken at the new width without any change to the message strings. Macro backslashes move out to column 100. The include block is re-sorted, which puts Python.h ahead of nanobind/nanobind.h; since case-sensitive sorting places the capital P first, and Python.h is meant to be included early anyway, this order is also the better one.

One edge case needs a look. In struct Function, PyObject_HEAD is a macro without a trailing semicolon, so the formatter treats it and the next declaration as one statement and joins them into "PyObject_HEAD vectorcallfunc vectorcall;". This still compiles to the same layout, because the macro expands to a complete member declaration, but it reads oddly. NamesIter in another file has the same pattern. If it bothers me I can guard those spots, but the layout of the struct does not change either way.

What must not change is any token. Comment text, string literals, format specifiers such as %U and %zd, and the ordering comments ("before release(): argument order is unspecified") all stay word for word; only whitespace and line breaks move. The Py_NewRef on the exception type still happens on its own statement before release(), so the evaluation-order fix those comments describe is kept. I need to check that the reflowed macros still expand correctly, since a backslash followed by trailing whitespace would break them.

To verify, I build the extension and run the existing test suite unchanged; it should pass exactly as before, because nothing semantic moves. The useful check to pin down is that running clang-format a second time is a no-op on every source, ideally enforced by a format check, so the style cannot drift again. Comparing object files before and after, ignoring debug line information, would confirm that the generated code is identical.